When a stream device keeps dropping its connection but delivers pictures in between, auto-reconnect stretches its retry delay as if the device never worked. Each outage then leaves a growing gap in the video. Such a device should be retried at the first delay every time. A device that sends only a stream header, or fails right after login, should still back off as it does now.

Today StreamClient::OnUp only sets awaitingHeader_, and OnSessionStream drops every packet until it sees a kStreamHeader. Nothing on the stream path tells the reconnect logic that the session actually worked. A device that streams for a while, drops, and streams again therefore climbs the growing backoff meant for one that never works. Reconnecting at login is no proof of health, and a header alone is no proof either, since a device can send the header and then fail. The first kStreamVideo packet of a session is the real sign of health. So I am adding a strand-only pictureSeen_ flag. OnUp clears it, and on the first video packet after the header I set it and call MarkHealthy() once, so that later packets do not repeat the call.

I place the check after the header gate so that stray packets from before the header do not count. MarkHealthy presumably resets the backoff; that needs checking. The test device needs a helper that sends a header and then N pictures, and waits briefly before closing so the data is read rather than discarded. The tests should pin down two cases. Header-only streams, like failing logins, keep growing intervals. A stream with pictures keeps the gaps near the first delay across several reconnects.